The window classes still carry opaque names like TForm2, TForm4, TForm1, TfrmImport and TMyImage, with headers named Unit2.h, Unit4.h, UnitAboutUs.h, UnitImport.h and Image1.h. Nobody reading the render tool, the startup tests or the window-manager tests can tell which class is the main window, the special-rates view, the about box, the import window or the picture button. Each should be named for what it is, in both the class and its header, so the code reads plainly. What the windows show and how they behave must not change.

Today the screenshot tool builds most of the windows it can render from classes whose names say nothing. It declares a TForm2 as the main window. For "rates" it builds a TForm4 parented to form.lbl10. For "about" it builds a TForm1. For "import" and "filedialog" it builds a TfrmImport. The includes are just as unclear: app/Unit2.h, app/Unit4.h, app/UnitImport.h and chrome/UnitAboutUs.h. The cause is naming alone; the classes themselves are fine. I want MainWindow, SpecialRatesView, AboutWindow, ImportWindow and PictureButton, with headers named to match.

I'll do a plain rename across the project rather than adding aliases or typedefs beside the old names. Aliases would leave two names for each class, and the unclear ones would keep spreading. Objects are found by object name, and those strings, such as "Form2" set in the MainWindow constructor and "gridMenu" looked up in the render tool, are runtime identifiers. Tests and the tool query them through findChild, so I leave them as they are. Member names like lbl10, dbgrd1 and img1Click also stay, because renaming them would be a much larger and separate change. In the render tool I only swap the include set and the type names. The constructor arguments stay as they are: form.lbl10 for the rates view, form.lbl8 for the file-dialog import window, and no argument for the plain import window and the about window. The command-line words "main", "rates", "about", "import" and "filedialog" are what users type, so they stay.

Everything that names these types has to change together. That covers the MainWindow source, with its constructor, destructor, buildControls and the signal connections, which move to &PictureButton::clicked and &MainWindow::… slots. It also covers the destructor comment that mentions the class name, the window-manager test (kClientWidth and kClientHeight, and the qobject_cast to the about window), and the startup tests. Because moc works from the headers, each QObject subclass needs its moc output regenerated, so the build files that list the headers probably need updating too. I still need to look at them.

For tests, the existing suites already cover this. The startup row counts, the layout-fill geometry, the picture button dragged off without a click, and the rendered screenshots should all come out the same after the rename. That unchanged behaviour is what they should show.